Player::trackWindow repeats by hand the same sequence that the game loop's file-local helper already runs: flush the batch, then load a 2D orthographic projection. Only one place should own this so the two orthographic setups cannot drift apart. The drawing result must stay the same.

At present the game loop file has a static loadOrtho that flushes the batch, loads identity into the projection matrix, calls gluOrtho2D and switches back to GL_MODELVIEW. Player::trackWindow has its own copy of that sequence, with a fixed extent of ±110000 scaled by w/h horizontally. That copy is the only reason the player file includes GL/glew.h and GL/glu.h. I will move the helper into the view module. It already holds the projection-related code and w and h, so it is a natural home. I declare loadOrtho in the view header and note that it flushes pending batched draws first, because anything already queued has to be drawn under the old projection.

The view source file then needs the GL headers and render/batch.h. trackWindow becomes a single call to loadOrtho, and the player file drops its GL includes. I still need to check that nothing else in the player file uses GL symbols. I also need to check that the view header is reachable from both callers. The static copy in the game loop file goes away. A test should confirm that the overlay and radar frames render exactly as before.